The setup driver that walks the installer wizard from another process handles text in the ANSI code page. Right now it uses the A-variants of the Win32 calls. Any path, typed directory or window text that the code page cannot hold gets mangled, so the walk cannot test installs into folders with arbitrary characters. We also have no way to run the setup under a different code page than the driver's own. We want texts to pass in and out as UTF-8 and match exactly what the windows show. We also want to be able to start the setup as if on a machine with another code page.

Today SetupDriver talks to the setup's windows through the ANSI API. It finds dialogs with FindWindowExA, sends messages through SendMessageTimeoutA, reads text via WM_GETTEXT into a std::string, and writes it with WM_SETTEXT from a char buffer. Start builds an ANSI command line and calls CreateProcessA. The one spot already in UTF-16 is ListItems. There, the comment notes that Wine returns LB_GETTEXT's buffer in UTF-16 across processes no matter which variant was sent. That code then converts to CP_ACP, which loses anything outside the code page anyway.

The root problem is that the driver's strings carry the driver's code page, while the windows hold UTF-16. Once the setup and the driver run under different code pages, or once a path contains a character neither code page has, comparisons fail and typed directories arrive wrong. I'll make UTF-8 the driver's string currency and do all window traffic in UTF-16. Every A call becomes its W counterpart, and WideText::FromUtf8/ToUtf8 convert at the edges. That keeps the public interface in std::string, so callers barely change, and what they compare is the exact text shown. I could widen the whole interface to std::wstring, but that would push conversions into every caller and into the report code, which already works in std::string.

For the code page of the child, Wine takes it from LC_ALL in the Unix process's environment and passes a Windows child's environment down to it. So Start gains an optional locale argument. When it is set, I copy the caller's environment with GetEnvironmentStringsW, drop any existing LC_ALL case-insensitively, append the new one, and pass the block with CREATE_UNICODE_ENVIRONMENT. An empty locale passes nullptr, so the child inherits as before. The block must end with the extra terminating null. Because each entry is appended along with its own terminator and the final null is pushed after LC_ALL, the std::wstring's trailing null completes the double terminator.

The walk program reads its arguments through main's argv, which are in the code page. It needs to read the command line with CommandLineToArgvW and convert to UTF-8. It should make the shots folder and open report.txt through wide calls. InstallReport should walk the install tree with FindFirstFileW, read shortcuts through IShellLinkW, and read the registry through the RegKey wrapper, which returns strings that are presumably UTF-8. Otherwise the paths the driver now handles correctly would get mangled right after.

I'm also moving the repaint into the driver as Repaint. The walk reaches into the frame with RedrawWindow after switching language, and that belongs beside the other window operations. The new version invalidates, erases and covers all children, but leaves out RDW_UPDATENOW. That means the repaint happens on the setup's next paint cycle rather than synchronously. The walk already waits on subsequent page steps, so I should check the language screenshot still shows the new texts.

For tests, I want a walk with --dir set to a path holding characters outside the ANSI code page. The typed text should read back identically via WindowText, and the installed tree listing and shortcut target should contain it unchanged. I also want a run with a locale whose code page differs from the driver's. The language list items and message box texts should still compare equal to the expected UTF-8 strings. An empty locale should behave exactly as before.